The ticket form's live suggestions, read in the background after the user pauses while typing the problem, still depend on the outcome type of the full search. The full search now hands its rows over piece by piece, so its outcome no longer fits a read whose result is a single short list. Suggestions must keep working as before: at most ten rows arriving whole, and a failed read showing nothing and staying silent until the next pause. They should no longer be tied to how the streaming search reports its results.

Today startSuggest makes a QPromise of SearchOutcome, runs m_suggestCall on the global thread pool, stores the returned list in outcome.list, and catches any exception into outcome.failure. suggestDone takes that result, drops it if m_suggestedGeneration no longer matches m_problemGeneration, and shows nothing if failure is set or the list is empty. m_suggestWatcher is a QFutureWatcher of the same SearchOutcome. The search outcome in the header probably carries only a failure now, because the search streams its rows through SearchFeed and RowStream instead of returning them in one piece. That leaves the suggestion path reading a list member the type probably no longer has.

I could put a list back into the search outcome, but then the streaming search would carry a field it never fills, and the two paths would stay tied. I would rather give the suggestion read its own small private struct next to the search one, holding a Jobs::List and an exception_ptr. Its header comment says the suggestions arrive whole, ten rows at most. Then I switch the watcher member, the promise in startSuggest, the local outcome in the worker, and the future and result in suggestDone to that type. The logic stays the same: the generation check, the restart of m_suggestPause when the user has typed over, and the silent skip on failure.

In setSearchCall I also rename the lambda's Jobs& parameter from data to component and wrap the line. Nothing changes in behaviour. I am not sure what the old name could clash with, so it is worth a look. A cast in the benchmark registration that mixes enum values with an int in one initializer list belongs to the same build clean-up.

A test should show three things. A suggest call returning rows shows them. A call that throws shows nothing, and a later pause still asks again. A result finishing after the problem text changed is discarded and a new read is scheduled. Beyond that, it is mostly a matter of the code compiling against the reworked search.